Converting to or from UTF-8 still means reading the whole input into memory. Only conversions between the legacy codes (JIS, EUC-JP, Shift_JIS) go a chunk at a time. Shift_JIS or EUC-JP to UTF-8, and UTF-8 to Shift_JIS, EUC-JP or JIS, should also stream, so large inputs work from pipes and files alike. The streamed output must match the whole-text conversion byte for byte wherever the input happens to be cut. That includes broken or truncated sequences, and while streaming only a small amount of text should be held back.

Today the stream converter is built only from a guessed code and a target, and it picks a converter between the legacy codes. Its cut logic tracks JIS escapes, EUC single shifts and Shift_JIS pairs. Anything involving UTF-8 goes through the whole-text functions: SjisToUtf8, EucToUtf8, and Utf8ToSjis, Utf8ToEuc and Utf8ToJis with an Unmappable fate. The tool's Transform reads the input into one buffer for these cases. So a large UTF-8 conversion needs the whole input in memory, and a pipe cannot be processed piece by piece.

I want the converter to hold a decoder or an encoder from the Unicode layer, built for a source code or a target code. I don't want to reuse the legacy cut machinery for this. That machinery exists because JIS carries shift state and pairs can straddle a cut, and none of that applies here. The Unicode functions take each character on its own with no state between characters. In Shift_JIS, EUC-JP and UTF-8, a byte below 0x80 never starts a multi-byte code: it stands alone or it ends a pair. So cutting right after any such byte is always safe. The JIS encoder is back in ASCII mode after one, and a halfwidth sound mark can't fold into it. Put can therefore convert everything up to the last low byte and hold the rest. Finish converts whatever remains.

The edge cases are where the whole-text functions decide something from bytes that straddle a cut. One is a UTF-8 sequence truncated at the very end. Another is a sequence broken by a line end. Then there are encoded surrogates, code points above U+10FFFF and overlong forms, which must still come out as the same replacement output. A Shift_JIS lead byte right before 0x0A is a case where the low byte is the cut, not a trail. An EUC SS3 cut mid-character, or followed by a newline, is another. Halfwidth katakana with voiced and semi-voiced marks fold together going into JIS, so a cut between a kana and its mark must not split the fold. Since only low bytes are cut points, it can't.

The Fail fate needs its own handling. Once an encoder reports something unmappable, the stream should stop producing output and remember the offset across pieces. It should also remember the character, and whether that character came from invalid input rather than a literal U+FFFD. The new streaming tests here use Reference only, so Fail probably needs a look in another test. The tool's reading loop and the UTF-8 survey also change around this, so that a file is confirmed to be UTF-8 before its conversion streams.

For this test file, I compare each streamed conversion against its whole-text counterpart. The first test takes the existing small texts plus targeted broken ones and cuts each at every pair of positions. For every direction, the streamed output must equal the whole conversion, and the failure message should report the direction, the input in hex, and the cut positions. The second test pins down held-back memory. It builds a page of 1<<18 bytes in EUC-JP, plus Shift_JIS and UTF-8 versions made through iconv. It streams each direction's proper input in random pieces no larger than 5 or 70000 bytes. The output must match, and Held never exceeds the largest piece plus 1024. That shows line ends and ASCII keep the stream moving rather than piling up text.